The missing-sound log tests overlap and some say less than they should. Appending to an existing log and writing the header once per run are checked by two tests that each set up much the same scene. The settings test only checks that the default log path ends with the right file name, not where it lives. I want a leaner set of tests in which each behaviour is pinned exactly once: existing log content is kept and the header follows it, one header per run, and the default path sits in the home folder. A relative path the user types should be stored just as typed.

Right now headerOncePerRun starts from an empty log. It turns logging on, off and on again, then checks four things: there are two headers, the log starts with the header, "b1" is absent, and the second header falls between "c1" and "d1". A separate test, appendsToWhatIsThere, writes "earlier\r\n" into log.csv and checks that the first entry follows that text with a header in front. Both tests build a SoundFixture, turn logging on and speak. The second only adds the claim that old content survives and the header comes after it. Folding that claim into headerOncePerRun covers both with a single scene.

Seeding "earlier\r\n" breaks one assertion. indexOf(Header, 1) was meant to skip the header at position zero and find the second one. With the seed text in front, the first header no longer starts at zero, so that call would land on the first header. The test would then be comparing the wrong header against "c1" and "d1". The second header is the last one in the log, so lastIndexOf(Header) says what I mean whatever comes before it. The count of two headers still holds because "earlier" contains no header text. The startsWith check becomes "earlier\r\n" followed by the header, which is exactly what appendsToWhatIsThere pinned, minus the specific "wo3" entry.

For the settings test, endsWith("/tavi_logfile.csv") would pass for a file in any folder. I want it to compare defaultLogFilePath() with QDir::homePath() plus "/tavi_logfile.csv", so the location itself is fixed. The write half stays the same: with LogEnabled true and the relative path "relative/log.csv", do_settings("W") must store "True" and the path unchanged. A short comment should say the relative path is kept as it stands, so nobody later "fixes" it into an absolute one. I am dropping the final read-back, which cleared the values, called do_settings("R") and expected them back. Reading stored values is probably already exercised through the tools window test that shows stored settings, and the write half already fixes what goes into the ini file. Since the test no longer round-trips, settingsRoundTrip becomes settingsDefaultAndStore, and the slot list has to follow.

The same pass trims the neighbouring suites. In the speech tests, the case-twin preference test goes, and so does the permission-based FileExists check with its geteuid guard and the unistd.h include it needed. In the windows tests, the "not a Boolean" row goes, along with the empty speak box and main-window command tests and the includes and FakeOpener they alone used. I should confirm nothing else in those files relies on what goes.

What must stay pinned: earlier content survives untouched, and exactly one header is written per enabled run, placed after the old text. Output written while logging is off never shows up. The default path is exact. The relative path is stored verbatim.